The score command still reaches the semifinal and quarter-final screens through local helpers that replay the screen openings and collect failures on the side. It also reads group C's results straight from the tournament folder. Now that the tournament sits on a store, and can open its own knockout screens together with the screens they depend on, the command should rely on the tournament for that. It should report the same refusals and failures as before. Each stage's state should then come from one place, and the command should keep working when the tournament is backed by something other than the app folder.

Today scoreSemifinal and scoreQuarterfinal call openSemifinals and openQuarterfinals. These are command-side helpers that take the tournament plus outcome.failures and return the view. scoreFinal calls openSemifinals only for its side effects before it opens the final. groupLockRefusal counts group C's entered values with ResultsFile::countEntered on tournament.folder(). The quarter-final view carries the group value count as cuenta, which feeds quarterfinalsClosed. The command runs its work through onScratchFirst, so a refusal leaves files and keys untouched.

The tournament now exposes reachSemifinals and reachQuarterfinals. They open the group stage first, plus the final stage for the semifinals or the semifinals after the quarters, and return a view whose failures list already holds every failure in order. Results reading has moved onto a TournamentStore, so ResultsFile::countEntered takes tournament.store(). The quarter-final view's count is renamed to groupValues. I could keep thin local wrappers here, but the unlock command already switches to the tournament methods. Two copies of "open the screens in order" would drift apart, so I call the tournament directly and append view.failures to outcome.failures.

In scoreFinal I only want the side effects and failures of reaching the semifinals. So I append reachSemifinals().failures and then call openFinal as before. The refusal checks stay the same. The semifinal path still refuses when the boxes are neither enabled nor showing unlock. The quarter-final path passes view.groupValues to quarterfinalsClosed. The scratch-copy wrapper now has a new name, decideThenWrite, which describes a draft tournament that is written out only once the decision is made. I update the call and the comment to match. I still need to confirm that its return variant still holds either a QString refusal or a ScoreOutcome.

Edge cases: the order of failures must match the old helpers, with group-stage failures first, then the final stage's, then the semifinals' own. Otherwise the command's output changes. A missing group C results file must still count as zero. Tests should score a semifinal and a quarter-final with the prerequisites unmet and check the refusal text. They should check that a refusal writes nothing to files or settings, that group C entries give the locked-group message with the right count, and that the collected failures keep their order.